Counting UTF-8 text on processors with AVX2 does wasted work. Every input byte is tallied, including continuation bytes that stand for no UTF-16 unit. Those bytes are sent to spare slots past the real codes, which nothing reads. For text made mostly of multi-byte characters, most of the increments are thrown away. I want the AVX2 path to tally only the bytes that stand for a unit. The per-code counts and the number of units counted must come out exactly as they do now, for every piece size. The analyser's reported unit count should be checked against the text as well.

Today `countBytesAvx2` calls `unitsOf` on each 16-byte half of a 32-byte step. `unitsOf` turns every byte into a 32-bit index. A byte that stands for a unit gets that unit: a lead byte gets its code or high surrogate, and the first continuation byte after a four-byte lead gets the low surrogate. Any other continuation byte gets 65536 plus its lane number, taken from `lanesLow` or `lanesHigh`. All 32 indices of a step are then incremented into `w0`..`w3`, one step late, through the `pending` double buffer. So the increments per step are always 32, whatever the text holds. In three-byte text such as CJK, two of every three increments land in the dead slots past the codes. That is the waste to remove.

Instead, I want `unitsOf` to return only the 16-bit units, with whatever it likes in the dropped lanes, and to compress away the lanes that stand for nothing. AVX2 has no compress instruction. Each 128-bit quarter holds eight 16-bit lanes, so a 256-entry table of `pshufb` masks packs the kept lanes to the front in order, with zero bytes behind. The table is computed at compile time and is 4 KB. The mask for a step is `kept = ~(contMask & ~lows)`: every byte except the continuation bytes not marked as low surrogates. Because `lows` is a subset of `contMask`, `popcount(kept)` equals the old `Step - popcount(contMask) + popcount(lows)`, so `counted` does not change.

The packed units go into a local `out` buffer and are tallied once at least `Batch` (512) have gathered. Counting per step no longer fits, because a step now yields a variable number of units, which breaks the fixed unroll by four. A batch keeps the increment loop long and tight, spreads it over the four tables, and sends any remainder under four to `w0`. Batching also replaces the old trick of counting one step behind, so the vector work and the increments still overlap.

The edge to watch is the store width. `pack` always writes 16 bytes, eight units, at `out + n`, even when fewer lanes are kept. Before a step, `gathered` is below `Batch`. Four packs can advance it by at most 24 before the last one writes eight more. The furthest write therefore stays inside `Batch + Step` units, which is the size I give `out`. Anything written past `gathered` is either overwritten or never read. `countGathered` must also run once after the loop, where `countPending` ran before.

With the dead slots gone, `lanesLow`, `lanesHigh`, `x7f`, `one`, and the `lead`, `cont` and `none` masks are no longer needed. The tables behind `w` probably no longer need room past the codes. Whether they were sized for those slots elsewhere still needs a look before shrinking anything. I also need to make sure `<bit>` is available for `std::popcount`. I am rewriting the opening comment too. The cost now follows the number of units, not bytes, so mixed-script text costs about what plain text costs rather than exactly the same.

For tests, the long-text comparison against a plain tally already pins the per-code counts and `enters` across piece sizes. I am adding the analyser's `Units()` to `Result`, to its equality, and to that check, expecting it to equal `c.counted.size()`. That ties the unit count to the text. It also covers four-byte characters whose low surrogate falls across a step boundary, which the popcount of `kept` and `fourByteLeadBefore` must handle.